Textures keep a count of the entities that use them, but the count does not drop when an entity is freed or when all entities are cleared from the world. Stale counts make textures look in use when they are not. Freeing entities, individually or by clearing the world, should release their hold on their texture.

Right now free_entity gathers the entity and its whole subtree. For each one it releases the buffers and removes the surface and entity handles, but it never touches the `users` count on the texture the entity points to. clear_world with `entities` set clears the handle tables and the entity list the same way, leaving every texture's `users` at whatever it was. Other code that decides whether a texture is still referenced will then see phantom users. I decrement `users` for each entity in the subtree that has a non-null texture, and I check for null because untextured entities are common.

For clear_world I don't walk the entities, which are probably already gone or about to be. Every entity is dropped there, so resetting every texture's `users` to zero is simpler and correct. When `textures` is also set, the loop that nulls entity texture pointers runs after that, over an entity list that is already empty. A test should free a textured parent and child sharing one texture and check that the count drops by two. It should also clear the world and check that every count is zero.